The screenshot tool produces pictures of the main window, its menus and the existing dialogs. It has no pictures of the folder chooser or the find dialog, which now open from the menu instead of showing a "not built" notice. The tool should also capture the folder chooser filled with a history of sample folders, that history list dropped open, and the find dialog after a successful search with the found row selected in the list behind it. Popups and dialogs drawn over another window need to appear in the same picture as that window. Without this, the documentation cannot show either feature.

Today the tool saves every picture through one function, `Save`. It processes pending events, grabs the widget with `grab()`, checks that the image is not all one colour, and writes it to OUTDIR. That works for a single widget. It cannot capture a combo box's open list, because that list is its own top-level popup window. It also cannot capture a find dialog together with the window behind it. Both captures need the screen contents for an area, not a single widget's render.

I'll split `Save`. The blank check and the file writing move into `SaveImage`, which takes a `QImage`. `Save` keeps its current behaviour and passes `widget->grab()` to `SaveImage`. A new `SaveScreen` waits briefly, grabs window 0 of the primary screen over a given rectangle, and sends the result through the same blank check. Grabbing the screen rather than composing several widget grabs keeps the code simple and shows exactly what a user would see, including the popup placement. The cost is that it depends on a real, visible display. That is acceptable for a screenshot tool, and the existing blank check flags a failure if the grab comes back empty.

For the folder chooser, the history has to exist before the dialog opens. I'll write it into the file that `FolderChooserDialog::DefaultHistoryFile()` names, using INI format, with the keys `FolderHistory/Folder0000` and following plus `FolderHistory/Folder`. The entries are sample paths under the examples directory: the plain examples root, a nested project, a parent folder, and a folder that does not exist. The missing one shows how the chooser lists an entry that is no longer on disk.

The chooser is modal, so the capture goes through the existing `WhenModal` helper. If the modal that appears is not the chooser, I close it and stop. Otherwise the steps are:
- set the directory to the examples root and save the dialog alone;
- open the history combo's popup;
- capture the screen over the union of the chooser's frame and the popup window's frame;
- close the popup, put the examples path in the edit field, and accept.

After that, command 32777 is followed by a run through 1006. I wait up to ten seconds for `IsRunStarted()` to turn false and count a failure if it does not. That way the list is filled when the find step comes next.

`FindCommand` shows the find dialog application-modal but without a nested event loop, so `WhenModal` does not apply. After `RunCommand(32775)` the dialog already exists as a child of the window, and I can look it up by object name "196". I'm assuming the dialog's object names "196", "1000" and "1054" follow the resource-id naming the window uses; that needs a check against the dialog's code. The steps are:
- wait until the dialog is exposed;
- type UNIT1 into the search field and press find-next;
- move the dialog near the window's top-right corner so it does not cover the selected row;
- save the dialog alone, then the screen over the union of the window and dialog frames, and close it.

If the dialog cannot be found, the tool prints a message and counts a failure.

Edge cases: a null image still counts as blank. Frame geometry includes the window decorations, so the union rectangle covers title bars as well. The fixed waits are pragmatic; any picture that still renders blank is caught by the colour check. The tool already exits with status 1 on failures, so no separate test is needed. It fails when a step does not happen or a picture is blank, and that covers the new captures too.